Two users can open the same document on the document entry sheet, and the one who saves last silently overwrites the other's changes. Deleting a document has the same problem: the row can go even after someone else has saved it. A save or delete should only take effect if the row still has the modification stamp it had when it was read. Also, when a message is about a document field, it should name the field the way the entry sheet labels it, not by its raw column name.

Today `sentenciasPorClave` builds the insert, modify, delete and refresh SQL for a table from its columns and key. The UPDATE and DELETE filter only on the key, using `condicionClaves` with the `OLD_` prefix. For DOCUMENTOS that means any modify or delete by IDDOCUMENTOS succeeds, whatever happened to the row since it was read. That is a last-writer-wins update and the cause of the lost saves. Every edit already stamps FECHAMODIFICACION, so the row carries a version marker I can compare against.

My plan is an optional `sello` argument on `sentenciasPorClave`. When it is given, the modify and the delete both add a condition that the stamp still equals the old value. I compute the WHERE clause once, as a `donde` list, and append it to both statements so they cannot drift apart. The default is empty, so other callers keep their key-only statements, and only `CrearDocumentos` passes FECHAMODIFICACION. I prefer this to an explicit pessimistic lock at edit time. A lock held for the whole time the sheet is open would block other users. The stamp check costs nothing until a real conflict happens. Where a short lock is needed, `BloquearDocumento` covers it separately.

The stamp comparison has a subtlety. The engine keeps a tenth of a millisecond, but the program reads milliseconds. If another program wrote the stamp with sub-millisecond precision, an exact equality on the value I read back would never match, and every save would be refused. So I compare by range instead: the stored stamp must be at or above the old value cast to TIMESTAMP, and below that value plus one millisecond (DATEADD). A NULL stamp also has to match a NULL old value, so the condition gets an explicit IS NULL branch. I cast the parameter in each place so the engine knows its type in the IS NULL test. One side effect: rows written within the same millisecond count as the same version. I accept that.

When the row changed, the UPDATE now affects zero rows. I still need to check that the dataset layer turns that into an error on post, rather than treating it as success. Probably it does, since `SubirVersion` is being taught to cancel its own edit when the post is refused, and the history step is being wrapped so a failed step takes its history row back out. The refresh keeps its key-only condition, which is right: after a successful save it must reread the row with its new stamp.

For the messages, the entry sheet's captions now live in a shared table, `EtiquetasDocumento`. In `afterOpen` on `tDocumentos` I walk that table and set each field's display label, skipping columns the dataset lacks (`findField` may return null). Then any validation or error text that names a field uses the sheet's wording. Doing it in `afterOpen` means the labels hold every time the dataset is reopened.

Tests should pin down these cases. Two sessions edit the same document, and the second post fails without changing the first one's values. A delete after someone else's save is refused too. A stamp with a sub-millisecond part written directly in SQL still allows a normal save. A row with a NULL stamp can still be saved and deleted. And the "no file" error names the field as the sheet does; the test module adds `sinFicheroNombraElCampoComoLaFicha` for that.